An income building's count, the small badge showing how many tourists it earns from, sits at one fixed place on the model no matter which upgrade look is showing. The looks differ in height: level 0 has a low roof and the higher levels are taller. So at some levels the badge floats well above the building or sinks into its walls, and the player can't tell which building it belongs to. The count should stand on the roof of the look that shows at every level 0 to 3, for every income building type, and stay readable as the building's own.

Today cIncomeBuilding::UpdateQuantity only shows or hides the "quantity" child and rewrites its text when the count changes. It never moves the child, so its local translation comes from the model wherever that placed it. Meanwhile the upgradeable base swaps among "parent/look_0".."look_3", and a level without a look of its own probably keeps the one below it. The plan is for each look to carry a "badge" marker child, and for the quantity to take that marker's x and y while keeping its own z, so it stays in front of every look. Hard-coding offsets per level in code would drift whenever the art changes. Letting the look say where its badge goes keeps that knowledge in the content. This needs the base class to expose which look is shown, so I'll track it next to the level looks. I'll also remember the last look I placed the quantity for, so the move happens only when the look changes. A look without a badge, or a model without looks, leaves the quantity where it is.

Edge cases: levels 1 and 3 of a model with only looks 0 and 2 should inherit the lower look's badge. The quantity must also stay visible after it moves.

For tests, I'd use a unit test with synthetic looks carrying badges at known translations. Walking levels 0, 2, 3, 1 checks exact x/y, unchanged z, and visibility. A content test then goes over all six income_button types and levels 0 to 3. After UpdateHierarchy it requires the badge's world x to lie inside the roof box, and its y to be above the wall foot and less than 11 units above the top of the roof or roof_sign.